A status event handler that pumps the window, or otherwise opens another TLS connection from inside the callback, hangs the thread for good. OpenSSL is still inside the first session's info callback when the second session's handshake starts on the same thread. That handshake needs the same callback, which blocks forever. Nested sessions started from inside a password, status or verify callback should complete normally on the same thread, and both connections should work afterwards. Today the application simply freezes with no error.

Each OpenSSL callback holds its own global lock while it runs: gPasswordLock for PasswordCallback, gStatusLock for InfoCallback and gVerifyLock for VerifyCallback. The locks exist because OpenSSL can call these from any thread that runs a session. They are plain std::mutex, so they are not reentrant. InfoCallback forwards to the parent's status handler while gStatusLock is held. If that handler pumps messages and opens a second connection, the inner handshake calls InfoCallback again on the same thread. It tries to lock gStatusLock a second time, which is undefined for std::mutex and in practice deadlocks. The password and verify paths have the same shape.

The smallest fix that keeps the cross-thread serialization is to make these three locks std::recursive_mutex and switch the lock_guard types to match. Other threads are still excluded, and the owning thread may come back in. Releasing the lock before calling out to user code is another option, but InfoCallback and VerifyCallback read socket and parent state that the lock probably guards, so I would rather not change what it covers. gInitLock stays a plain mutex because library initialization does not call back into user code. One thing I accept: while the inner session runs, the outer callback's work is suspended partway through. Any shared state those callbacks touch probably needs a look for reentrancy.

The test should set an OnStatusInfo handler on one connection that opens a second connection and reads its greeting once. It should run the outer Open on a worker thread and bound the wait, exiting the process if the thread never finishes, since a deadlocked thread cannot be joined. It then checks that both connections read the server's greeting.